When a second launch of the app arrives while it is already running, its arguments and working folder are handled right inside the command-line callback, so the launching process is kept waiting. Later launches should be answered at once and then processed on the main loop's next turn, in the order they came in.

Today on_command_line in the GtkHost receives each GApplicationCommandLine. For launches after the first, it probably passes the arguments and cwd straight to second_instance_hook_ before returning. That means the remote instance is not answered until the hook's work is done, and anything the hook does that re-enters the loop or opens windows runs inside the GApplication signal handler. I want to copy the args and cwd into a LaterLaunch record, push it onto a std::deque, return from the callback so the remote process gets its answer, and drain the queue from an idle source. A deque keeps arrival order and makes popping from the front cheap.

I store the idle source id in later_launches_source_ so I add only one source, however many launches arrive before it fires. handle_later_launches clears the id, then drains the queue. Launches queued during a drain either get handled in that same drain or schedule a fresh source. Teardown probably needs to remove a pending source. A test should send two quick later launches and check that the hook sees both, in order, after the callbacks have returned.